Cached text labels that contain line breaks do not render the way QPainter::drawText renders the same text. A line feed should start a new line and a carriage return should show as a blank. As things are, a multi-line label drawn through the cache can look different from the painter's own output, and its measured height can differ too.

layoutOf builds a QStaticText straight from the label text, as plain text with the alignment and wrap mode taken from the flags. It then measures the height with alignedHeight on that same text. QStaticText probably does not treat '\n' as a line break the way drawText does, so a label such as "First line\nSecond line\r\nthird" collapses onto one line or shows stray glyphs. The computed height then disagrees with what the painter would use.

I'll convert the text once before building the layout: '\n' becomes QChar::LineSeparator and '\r' becomes a space. This matches what drawText does with those characters. Both the static text and alignedHeight get this converted string, so the drawing and the height stay in step. The cache key stays on the original text, so lookups don't change. A "\r\n" pair becomes a space followed by a line break. The existing cache test already compares every label with a direct drawText across the vertical and horizontal alignments. Adding a label with both "\n" and "\r\n" to that list pins the behaviour down.